When a skill file is empty, lacks its count, or ends early, the warning names only "CHAR01.SKL" or "CHAR02.SKL". It does not say which language folder the file came from, and the name may not even match the file that was opened. The store message reader, the event text reader and file opening are all moving to name the real file. Skill file warnings should do the same: name the file that was actually read, spelled the way those other readers spell it, so a user or modder can find and fix the right file.

Today LoadSkillFile opens a file for the given language and hero, then passes ReadSkillRecords a fixed label: "CHAR02.SKL" when hero is 1, otherwise "CHAR01.SKL". Every warning in the reader prints that label as its "%s" prefix. That covers the empty file, the missing or out-of-range count (outside 1..kMaxSkillRecords), the early end before or inside a record, and the ability line without a colon. Cut, which trims over-long lines, prints the same label. The label ignores the language entirely. With several language folders, a message like "CHAR01.SKL:1: no count" does not say which copy is broken. The hero mapping is also repeated here rather than taken from the code that builds the path.

To fix the name, I pass SkillFilePath(language, hero) as the name, so the label and the file come from one source. That is probably the same helper that builds the path for opening; I still need to check that it is. Then, as the store message and event text readers now do, I wrap each printed name in MessagePath(name).c_str() at the point of printing. The bare name stays in ReadSkillRecords and Cut, and I spell it only in the message. The temporary string from MessagePath lives until the end of the full expression, so its c_str() is valid for the UserPrint or DebugPrint call. The std::string that SkillFilePath returns likewise lives until ReadSkillRecords returns, because the call is one full expression.

I could instead spell the path once in LoadSkillFile and pass the spelled form down. But ReadSkillRecords takes any line source and a name, and the other readers keep the raw name and spell it per message. Following them keeps one convention across readers and keeps the reader free of message formatting. In zufopen, MessagePath on a DebugPrint is guarded by IsDebugOutputOn because the spelling looks at the disk. Here every call sits on an error path that runs at most a few times per file, so I leave the skill reader's calls unguarded. The repeated cases are the colon-less ability line and the over-long line in Cut, which can fire for each record, but records are capped by kMaxSkillRecords. I should confirm that cap is small enough that this costs little.

Nothing else in this file has to change. The header include is probably already present here or arrives through another header; I need to check that MessagePath is declared where this file can see it. The other hunks, where the store, event and file code adopt the same spelling, show that this is a sweep and not a one-off.

A test should drive ReadSkillRecords through a fake line source with an empty input, a zero count, a truncated record and an over-long line. Each message should carry MessagePath of the given name, and the line numbers should be unchanged. A second test should load a skill file for a non-default language and check that the message names that language's file, not a bare "CHAR01.SKL". It should also check that hero 1 still maps to the second character's file.